Movies older than version 8 handle the filter classes wrongly. Today such a movie sees flash.filters from version 6 on, and a filter it builds with new is a bare object with no values, which is not what the reference player does. There, flash is hidden from movies before 8. A movie that clears the flag hiding it gets filters that behave exactly as they do in a version 8 movie, with their values and a prototype chain up to BitmapFilter. Older content that unhides flash should work like the reference player.

At present ConstructFilter checks the engine's version against FilterVersion (8) and, below it, returns the object before any FilterPayload is attached. The filter's type and default state never get set. The class declaration's setup finds BitmapFilter by following own() from the global object through flash and filters. That lookup probably respects the same visibility that hides members from a movie of the wrong version. For an older movie it would then find nothing and return early. The prototype would be left with its constructor member and without BitmapFilter's prototype above it.

Visibility now becomes a question of whether flash can be reached at all. I'm raising FilterClassVersion from 6 to 8, so older movies only get there by clearing the hiding flag. That makes the version check inside the constructor both redundant and wrong, so it goes. The setup walks flash, filters, BitmapFilter through storedMember instead of own(), so the link is made no matter what the movie's version sees. I fold the three nested lookups into a loop over the names. Each step takes objectOf of the member's value and stops at null, so a missing package or a non-object member still ends quietly with no prototype changes. AddBuiltinMember then takes the found object directly. BitmapData gets the same treatment: its class version becomes 8 and its constructor's own version gate goes.

A test should run a version 6 or 7 movie that clears the flag on flash, builds a filter, and reads its default values back. It should also check that the filter's __constructor__ and its prototype's __constructor__ are the expected classes, and that the prototype chain reaches BitmapFilter.prototype. A second case should confirm that a version 6 or 7 movie which never touches the flag cannot see flash.filters.